Every launch of the application pays to set up the HTTP library, including its TLS set-up, even when no update is ever run. That start-up cost should be paid only when an update actually happens. Launches that never update should stay lean.

Right now `Run` calls `update::GlobalInit()` at the very top, before the `GuardedApplication` exists. The comment there says this is so the HTTP library is set up once, before any other thread runs. The cost is that a plain start, with no chart update, still loads the TLS machinery. I want to drop that eager call and the `curl_global.h` include from this file. The set-up should happen at the first update, on this same thread, which I will probably do inside the update code. That keeps the one-time, single-thread guarantee without charging launches that never fetch data.

The risk is threading. Global init has to happen once, before any worker thread touches the library. So the lazy path needs a once-guard and must run on the main thread, before any background update is spawned. I still need to check whether `update_bridge` or `chart_commit` start threads before that first call. A test should pin two things. A start with no update does not call the global init. Two updates in a row call it exactly once.